When text goes into the text box, only CR LF and a lone CR are turned into the box's single "\n" break. Other characters that a file treats as line ends, such as U+2029, U+FDD0 and U+FDD1, stay in the text as they are. Once saved and read back, that text splits into different lines than the box showed. Every line end the file reader knows should become a plain break on the way in, so the text reads back as the same lines.

Today `withPlainLineBreaks` returns the text untouched unless it contains a '\r'. If it does, it replaces "\r\n" and then any remaining '\r' with '\n'. Those two cases are hard-coded. Any other line end that `LineEnds` knows about, like U+2029 or the U+FDD0/U+FDD1 entries in its table, passes straight through. The box shows one line, but when the file is written and read back the reader splits it into two.

I want the function to ask `LineEnds` rather than keep its own short list. Adding more `replace` calls would still duplicate the table and drift from it. The fast path should return the text unchanged when no character other than '\n' could begin a line end, using `mayBeginWith`. Otherwise I walk the text once. A character that `startingWith` marks as a line end becomes '\n'. If `joins` says it pairs with the next character, as CR LF does, the two become one break. The header comment needs to say that all line ends are covered now, not just CR forms.

The test should pin down the edge cases. U+2028 is expected to stay as it is. A lone LF stays. "\n\r" gives two breaks, and "\r\r\n" gives two breaks, not three. A string mixing U+2029, U+FDD0, U+FDD1 and CR forms comes out as plain "\n" lines. The test should also check the round trip. It encodes `TextLines` built from the plain text and reads the bytes back as UTF-8. The text should match, with one trailing "\n" expected when the plain text is non-empty and lacks one.